Log messages are written to the file exactly as their arguments make them. A user name or error text containing a newline or other control character becomes what looks like a separate log entry. A very long value turns into one enormous line. The log directory is also created with whatever mode the process umask happens to give. We want each message to stay one readable line of bounded length, and the log directory to get a fixed, restricted mode. The logs are read by people and tools that trust one entry per line, so this matters.

Today formatLog runs vsnprintf into a std::string, resizes it to the written length and returns it unchanged. Every LOG_* call passes through there, so any byte that arrives in an argument, including CR, LF, ESC or a huge blob, ends up verbatim in the file. StartLogSystem creates the directory with QDir().mkpath, whose mode depends on the umask. It then attaches a stock log4cplus RollingFileAppender with a 10 MB limit and 5 backups. That appender has no say over the mode of the files it creates.

I want the check at the single chokepoint, not at each call site. So formatLog ends by deciding whether the text is already fine. isPlainLine accepts a line only if it is at most MaxMessageChars (4096) characters and every byte is in 0x20 to 0x7E. Anything else goes through escapeLogLine with the same cap. The fast path keeps ordinary ASCII messages untouched and cheap. Call sites such as the login dialog can still escape user-supplied fields themselves with logText for clarity, but the logger no longer depends on them doing it.

One consequence needs care. Many messages here are Chinese, so any non-ASCII byte pushes the message into the escaping path. I need to check that escapeLogLine keeps valid UTF-8 readable and only rewrites control and invalid bytes. Otherwise every Chinese log line becomes hex. For the directory, I create it through SecureFile::makeDirectory with 0750. If that fails, I print the error to stderr and still carry on, because losing logging entirely is worse. I replace RollingFileAppender with our own LogFileAppender, keeping the 10 MB limit and 5 backups. The old appender was given two extra true flags, and I have to confirm the new one still flushes immediately and creates files with a restricted mode.

Tests should pin down several cases. A plain ASCII message comes back byte-for-byte. A message whose argument holds a newline comes out as one line. Output is never longer than the cap allows. Chinese text survives readably. The log directory ends up 0750 under a permissive umask. A failed directory creation still leaves StartLogSystem running.